When a path reaches the app, for example from another instance's open request, `search()` checks whether it is a file or a folder on the interface thread. On a slow or unreachable volume this freezes windows that are in use. The check should not block the interface. The window should still end up with the path's folder, and the most recent path should win.

Today `ApplicationDelegate::search` calls `isDocumentAtPath` and `isDirectoryAtPath` inline and passes the result to `window->setDestination` before showing the window. These tests touch the file system, so a slow disk or network path stalls the interface thread. Because another instance's open can arrive at any time, that stall hits whatever the user is doing. I will move the test into `runInBackground` and apply the folder through `whenReady`, with the window as context. The window still shows and takes the phrase right away, but the destination is set only later. The header comment needs to say this.

Once the work is asynchronous, ordering is a problem. Two quick calls could finish out of order, and an older answer could overwrite a newer one. I will add a counter member, `m_pathRequest`. Each call with a path bumps it, and a result is applied only if it is still the newest. Because the counter lives on the delegate and not on each window, a later path anywhere also drops an earlier pending result. If the window is destroyed while a test is pending, `whenReady` should probably drop the result, but that is worth checking. The lambda captures the path by value.

Tests should check three things: a file path gives its parent folder, a folder path is kept as is, and the later of two rapid calls wins.

The start-up check of the help folder in `useBundledHelpBook` runs before the event loop starts, so it can stay synchronous. I will add a comment there saying why.